Group changes made through the controls overview can touch many controls at once. Today, applying a changed batch looks up each control separately, so it slows down badly on large shows. A batch edit should stay fast as the number of controls grows, with unchanged results.

Right now ShowDocument::applyChange calls indexOf(r.id) for every record. That is a linear scan over m_content.controls, so a batch of n records against m controls costs n times m. Single edits from the editor don't care, but the overview's group changes send whole selections, and those are exactly the batches that blow up. So for batches of more than one record, I build a QHash from id to position once, then look each record up in it, using -1 when the id is missing. Single records keep the plain indexOf, which avoids building a table for one lookup. A record whose id is absent is still skipped. The table stays valid because assigning a record at its index does not move any other element.

ChangeControls has the same per-record lookup when it captures the before state, so it gets the same table there, and it needs document.indexOf and controls() exposed. Tests should check that a multi-record batch updates exactly the matching controls, ignores unknown ids, and that undo restores the prior records.